The curve chart always draws its pressure axis linearly. When the measured pressures span several orders of magnitude, the low values are squashed against the bottom of the frame and cannot be read. Users want a "Druckachse logarithmisch" choice, off by default. When it is on, the curve chart's pressure axis runs over the whole decades of its positive measured values. Points at or below zero are left out, and the computed curve breaks where it cannot be placed. The choice should hold on screen and in exported graphics. The other chart kinds must stay as they are.

Today the curve chart (Diagrammart::Kurve) has one fixed path. In extreme() it spans X and the measured Y, and the computed Y1 does not widen the range. In scale() it picks a linear step deltay and start ystart, and ends the axis on a whole tick. In worldtrans() it maps every index through Abbilden into m_ptMess and m_ptRechen. draw() then passes Kurvenpunkte() of them to Polylinie and symbols. Nothing in that path allows a non-linear y axis.

The data chart already has what I need. Its Achse type can be logarithmic: Logarithmisch, Darstellbar, Anteil and Gitter. DatenYAchse already labels such an axis, and DatenAbbilden already splits series into runs where a point has no place. I would rather reuse yachse_ for the curve chart than write a second logarithmic axis. So Diagramm gets a druckLog_ setting and a KurveLogarithmisch() query that is true only for the curve chart, which keeps the other charts out of it.

I can't keep writing into m_ptMess and m_ptRechen, because their counts are tied to Kurvenpunkte(). On a log axis some measured points drop out, and the computed curve has to become several polylines. So I add separate members: a flat list of measured points and a list of runs for the computed curve, both exposed read-only next to Reihenpunkte().

In extreme() the log case hands off to a scaling helper. That helper spans X as before, but builds yachse_ from the measured Y only, and sets ymin, ymax, ystart and deltay from it. scale() keeps the linear x handling and returns before touching y, because the decades are already set. grid() draws yachse_.Gitter() lines, and yaxis() defers to DatenYAchse.

Edge cases:
- A non-finite X drops both points at that index.
- A Y1 that is not representable, such as zero or a negative value, closes the current run.
- A run of one point is not drawn as a polyline.

Two more changes sit on the same class. First, the data chart's legend is measured in F3 before drawing into a grid of rows and columns. A legend of many rows gives each column the width of its widest entry with the sample. DatenLegende then takes that measured layout. Second, Dokumentzeile gets an offset so the document line can sit lower, probably below a taller legend. The default of 0 keeps its usual place at -hoehe - 250.

Outside this class, CGrafik needs a setter that repaints only on an actual change. The export path needs an options struct so the exported chart matches the screen. The old export overload forwards default options, so existing callers keep the linear axis.

A test should pin down several things. With the setting on and a curve chart, YAchse() covers whole decades around the positive measured values. Measured points at or below zero are absent from LogMesspunkte(). A non-positive Y1 in the middle gives two runs in LogRechenlaeufe(). The setting leaves a non-curve chart's axes unchanged. Turning the setting off gives the linear result again. On the legend side, a test should check that Dokumentzeile with no offset draws exactly where it did, and that a many-row legend lays out its columns without overlap.